Some test sources don't match the project's formatting style: statements run past the column limit, and wrapped arguments and lambdas are laid out by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so that later formatting checks and diffs stay clean. Test behaviour should not change.

In this test file, two spots don't match formatter output. First, the EXPECT_EQ that compares the appended report contents wraps its concatenation mid-expression, with the continuation hand-aligned under the operand. Second, the junk frame string uses adjacent literals, "\xff\xff\xff\x7f" then "xx", on one line with its length argument of 6. The formatter puts the whole concatenation on its own continuation line. It splits the adjacent literals onto separate lines and puts the 6 on its own line, keeping the trailing comment. The companion test file gets the same treatment for long ASSERT_TRUE calls, string initialisers and a lambda passed to wait_for.

I reformat only and leave all semantics alone. The adjacent-literal split matters here. Gluing "\x7f" and "xx" into one literal would not change how the hex escape parses, but the literals stay separate and the explicit length of 6 stays. No new test is needed. The existing CliReport and CliEvent tests should pass unchanged, which shows the byte strings and expected values are the same as before.